The source tree does not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short switch cases are crammed onto single lines, and includes are split into uneven groups. The test helpers for the encoding tests are among the worst offenders. I want the whole tree, helpers included, formatted uniformly to the project's chosen style, with no change in behaviour. Then running the formatter leaves every file untouched, reviews show only real changes, and new code can be checked against the same rules.

This header holds the shared test helpers for the encoding tests. TempDir creates a folder with mkdtemp below the system temp path. run_command reads a pipe's output into a 65536-byte buffer and turns the pclose status into an exit code. ffmpeg_decode_mono turns ffmpeg's s16le output into mono int16 samples. The rest are the signal helpers: tone, rms, crossing_frequency and tone_amplitude. They work correctly today. The problem is only layout. Several signatures and statements run past the width the rest of the project wraps at, and the public and private specifiers in TempDir sit at column zero, unlike the indented style used elsewhere.

The cause is simply that nothing has enforced one style. Different files were written to different habits. The encoder source shows the same drift: setting_code_name and encode_code_name keep each case on one line, and the lame include sits in its own group apart from fmt. The MP3 tests and the end-to-end PulseAudio test also have long lines, and the end-to-end test has flush-left specifiers. So I am not fixing this one header. I am applying the formatter across the tree and accepting its output, so that rerunning it is a no-op.

I could hand-edit only the worst lines, or raise the column limit until most of the existing code fits. Hand edits drift again with the next contributor. A looser limit would still leave the specifier placement and the case-label style inconsistent. Letting the tool decide everything means I make no judgement calls per line, and a check can later fail on any deviation. The cost is one large whitespace-only change touching several files. I prefer to land that once, separately from any functional work, so blame and review stay readable.

The risk in a reflow is accidentally changing meaning, so I need to read the rewrapped expressions closely. The sample assembly in ffmpeg_decode_mono is the delicate one. It ORs the low byte with the high byte shifted left by 8 inside a static_cast to int16_t, and the new line breaks must keep every parenthesis where it was. Default arguments must survive unchanged: rate = 0 on ffmpeg_decode_mono, rate = 48000 on tone, and from = 0 with to = SIZE_MAX on rms. The fread loop in run_command becomes a loop header followed by an unbraced body on the next line, which is still a single statement. In the other files, merging the lame and fmt includes into one sorted block should be harmless. I still want to confirm that no header there depends on being included before another.

Nothing else in the code needs to change. Identifiers, comments and control flow stay identical everywhere. The only other thing to settle is that the formatter configuration the tree is checked against really produces this output. Otherwise the next run reformats again.

There is no new behaviour to test, so the existing suite is the test. The sample conversion cases and the bitrate table have only been re-laid out in the MP3 tests, so their expectations must still pass unchanged. The NaN-as-silence test relies on rms, crossing_frequency and ffmpeg_decode_mono from this header, and it should give the same results. The end-to-end recording test exercises the rest. Beyond that, running the formatter over the tree afterwards should leave every file byte-for-byte unchanged. That is the property worth keeping as a standing check.